When a program being registered lives on a UNC path with no drive letter, such as \\server\share\Tools\App.exe, its App Paths entry is written with an empty directory. That directory is what the program should get, so the wanted outcome is that it gets its real folder.

RegisterAppPath builds the directory for the App Paths entry with CFilePath::GetDriveAndDirectory. For a program on a UNC path there is no drive letter, so that call gives back an empty string, and the entry is written with nothing where the program's folder belongs. Other code in the project already knows this, probably from the source-locating work, which avoids GetDriveAndDirectory for sources like \\server\share. Here I keep the drive-and-folders form because it is right when there is a drive: C:\Tools, and C:\ for a drive's root. Only when that form comes back empty do I fall back to GetDirectory, which gives the folders alone.

I put this in a small helper next to GetAppPathKey and say what it returns for each kind of path. That keeps RegisterAppPath short, and other registration code can use the helper later. It is worth a look whether the uninstall path, or any other spot, has the same empty-directory problem.

A test should pin down three things. A drive path gives C:\Tools. A root program gives C:\. A \\server\share\Tools program gives its folders and never an empty value.